The engine's game object reaches straight into the campaign layer. It holds the quest progress record as a public member, writes built-in level wins and hardball wins into it itself, toggles the superstructure for the endless level, and calls the unlock rules. That means the engine cannot be built, tested or reused without the campaign code. The campaign should sit above the engine and plug in at start-up. Games made without it should still play and simply record nothing. Progress, unlocks, the endless level and the pedestal hardball count must keep behaving exactly as they do now.

Right now the game header includes campaign/Quest.hpp and carries a public Quest. The game source pulls in the superstructure and unlock headers. set_level enables the superstructure when the low 35 bits of the level value equal 833, the endless level. set_map calls g_superstructure.init_map(), forwards quest_event_hooks to quest.event, and, for a built-in level, runs quest.begin_level under g_mass_transforming. win() sets the won and won_hardball bits for n > 0 and n < Quest::levels, bumps hard_balls up to 255, saves, and calls Unlock::level_won. end() calls quest.end_level. Every one of these is an engine-to-campaign dependency.

I plan to turn them into one interface that the engine owns, GameCampaign, with do-nothing default methods. The campaign installs a factory in a static Game::make_campaign, and each Game makes its own part in the constructor. If no factory is installed, the game falls back to the plain base object, so the campaign() accessor never returns null. I considered a global hook, or Signals on Game that the campaign subscribes to. I rejected both. The calls have to happen in a fixed order. begin_level has to run inside the mass-transform guard and may throw. Pedestals also need to pull a value, hard_balls(), not just receive events. An owned virtual object covers all of that.

The header comment should spell out the call order: level chosen before the map loads, then map adopted, begin_level for n > 0, events, won, end_level. won() receives n even when it is 0. The "n > 0 and below Quest::levels" check moves into the campaign side. The endless-level bit test moves there too.

Several other places have to change with it. The pedestal entity asks campaign().hard_balls() instead of reading the Quest. The campaign side needs its own implementation, probably a GameProgress, that wraps Quest, Superstructure and Unlock, plus a way for tests to reach the Quest through a game. Tests that set game.quest.hard_balls directly need a helper that seeds the record before the Game is built, and integration tests need a scope object that installs the factory. Tests should check that pedestals fill up to the hard-ball count through the new path. They should also check that winning built-in levels still sets the won bits and level events still record, and that a plain Game with no factory plays without touching any record.